Native methods that take whole arrays from Python (query matrices, id lists, masks) need a uniform way to accept them. Arguments should be accepted as any array-like of the right dimensionality, converted only where NumPy allows a safe cast. Wrong input should give a clear TypeError naming the argument. Because the heavy work runs with the interpreter lock released, the data used must not be memory the caller can change meanwhile. Some results are integer index matrices, and they need an int64 output array.

The array helpers here can allocate float32 vectors and matrices and a mask, and `vector_target` checks a writeable float32 `out`. Nothing takes an input array of a given element type and rank. Methods may now run with the lock released: the `Lock::Released` path in the method frame holds the model by shared_ptr. So reading straight from a caller's ndarray buffer is not enough, because another thread could write to it while we compute. I'll add `copy_array_argument<T>`. It calls `PyArray_FROMANY` with the requested type, a fixed ndim for both min and max, and `NPY_ARRAY_CARRAY_RO`, then copies the contiguous data into a `std::vector<T>` and writes each dimension into `shape`.

The error path matters. When conversion fails with TypeError or ValueError, such as a ragged list, strings, wrong rank or an unsafe cast, I replace it with one TypeError: "<what> must be a N-dimensional array of numbers, not <type>". Other exceptions, like MemoryError, pass through untouched. The header comment still says ValueError can come back, and that is worth a look. The template is defined in this file, so I instantiate it explicitly for float, uint32, uint64 and uint8, which matches the types the header documents. I also add `new_int64_matrix` next to `new_mask` for index results.

Tests should cover several cases. Lists and non-contiguous arrays should convert and have the right shape. A float64 array where uint32 is wanted should be rejected with the TypeError message. Wrong rank should fail too. Changing the source array after the call should not affect the copy. Empty arrays should give a count of zero and an empty vector.